In the book viewer, when the window grows, the item list keeps a fixed height and the body takes all the extra space. The user cannot move the boundary between them, and nothing remembers a chosen split. A very long item title makes the title field wrap onto several lines and crowds the form. Both panes should share the window's height, with a user-movable divider that persists across views. The title should stay on one line, cut short when too long, show the full title in a tooltip and while being edited, and always read back as the full title.

Right now the form test pins the old behaviour. After a resize of 200 by 150, the body absorbs the whole change and the list keeps its height, only getting wider. That is the layout I want to replace. Separately, the dialog's file handling now takes the path as a byte string. BuildIndex and ShowItem pass it straight to ReadWholeBook and CBinaryFile, and the anonymous LocalPath helper that used QFile::encodeName leaves the dialog's source. So the test that names a book on the command line has to hand ChooseBook the encoded bytes, through a helper from a shared LocalPath.h, instead of a QString. This probably keeps a name that does not round-trip through QString usable.

For the vertical space, I could hard-code a stretch ratio between the list and the body. But then the user still could not choose, and there would be nothing to save. A QSplitter between the two gives a draggable divider and a state blob I can store and restore. The view exposes SaveState and RestoreState for that. The test should check that widths still grow by exactly 200 and that each pane gains more than 50 of an extra 300 in height. The two heights must sum to the old total plus 300, so no height leaks into the margins. Then it sets the splitter to leave 100 for the body, saves, builds a fresh view at the same size and restores. It waits with QTRY for the body to reach 100, because the layout settles asynchronously.

For the title, CEdit is a plain-text edit, so a long name wraps. I want the field held to a single line, showing an elided version when it does not have focus, with the full text as its tooltip. It should switch to the whole text when focused, so the user edits the real title. The important edge is reading back: GetText must return the full title, never the elided one, or saving would corrupt data. The form push and pull that replace UpdateData need to respect this.

The edge cases are focus and item changes. Focus only arrives if the window is really active, so the test activates it and waits with qWaitForWindowActive before calling setFocus. After moving to a short item, the text must be just "short", and the tooltip must be cleared rather than left stale. The test feeds a title of sixty Hangul characters plus "end" in a UTF-8 book. It checks that the field is shorter than two line spacings and that the displayed text is shorter than the name.

Elsewhere, the bench's NewView no longer registers an active view, and OnTimer loses its argument. Those callers need updating alongside.